Corrections and deletions made in waybill maintenance, and pickups recorded in pickup management, leave no trace today. Once a waybill is edited or deleted, nobody can tell who changed what, when, or what the old value was. Every stored waybill should keep a change history: who acted, when, on which waybill, what kind of change it was, and each field's old and new values. A deletion should keep every field's last value. Depots made by earlier versions must pick up this history storage on their own at login, without losing data.

At the moment the depot schema is a fixed set of eight tables in DepotTables(). The SQL Server schema text contains exactly eight CREATE TABLE statements, and the schema tests are built around that count. For depots made earlier, AddMissingIndexes adds the indexes they lack at login. Nothing does the same for a whole table. CorrectWaybill and DeleteWaybill each run a single UPDATE or DELETE through changeOf. That call counts the affected rows and forgets everything else, so an edit leaves no record of itself.

I plan two new tables, TX_History and TX_HistoryField. TX_History holds one row per correction, deletion or pickup, with columns XGSJ, YHZH, YHMC, DDID, BH and CZLX. TX_HistoryField holds one row per changed field, with columns JLID, ZDM, JZ and XZ. A single table with one row per field would repeat the actor and time on every row, so I prefer the split. The split needs whole-number columns (DDID, JLID), and TableDefinition only knows about text. I will give it an optional wholeNumbers list with an empty default, which leaves the existing table definitions untouched. I will keep the history definitions in a separate HistoryTables() list rather than adding them to DepotTables(). Old depots need exactly these tables added, and keeping them apart makes that set easy to name.

Upgrading older depots follows the same pattern as the indexes. TableAdditions(dialect) gives a presence query plus the create statements for each table and its indexes. AddMissingTables runs the query for each one: Found means skip, Failed means stop and return false, Missing means run the statements together in one transaction. The tests use the index names IX_TX_History_DDID, IX_TX_History_XGSJ and IX_TX_HistoryField_JLID. Access gets no additions, to match IndexAdditions. LoginDialog calls AddMissingTables before the index step. If it fails, the login still goes on, but the user sees a warning that corrections and pickups cannot be saved until the tables exist.

The edge cases matter. A depot whose history tables already hold rows must have those rows only looked up, never recreated. Running the upgrade a second time must be harmless. A store account that can only read and write rows must still get through login. On the write side, CorrectWaybill and DeleteWaybill will take a HistoryActor and build a WaybillEdit. ChangeWithHistory will carry it through, and its RowChange result maps onto the existing WaybillChange values. A deletion records every field's last value. The callers of these two functions, and the pickup path, will need the actor passed in, and I still need to look at them.

In the tests, createsTheEightTables now checks more than eight tables, so I will rename it createsTheDepotTables. It will loop over DepotTables() + HistoryTables() so the stored column names are checked on every store, including the lowercase names on PostgreSQL. sqlServerDialect should expect ten CREATE TABLE statements. It should also check that TX_HistoryField begins with an identity key followed by JLID INTEGER, which pins down the whole-number column type.

The new test olderDepotGetsTheHistoryTables drops both history tables and confirms the DDID index is gone. It then runs AddMissingTables and checks that all three indexes exist again. Next it inserts a row with BH 'N-7', runs AddMissingTables a second time, and checks the row is still there. Across all of this, no message may be shown to the user.